The twelfth system sound in the sample game is written out as "Spare.wav", a placeholder with no real role. It should be a message-open sound, named "MessageOpen" to pair with "MessageClose", so games and tools can find it under a meaningful name. The sample-game test should expect the new name.

Right now MakeSystemSounds returns an inline list of Make calls, each with a hard-coded name. The slot between Bounce and MessageClose is "Spare", a single square-ish blip at tone 24. Because the names live only inside that list, nothing else can refer to the system sound file names by number. I am pulling the seventeen names out into an exported SYSTEM_SOUND_NAMES array declared in the header. MakeSystemSounds then pairs each name with a parallel array of note lists. This gives one source of truth for names and order. I rename slot 11 to "MessageOpen" and give it a rising two-note triangle arpeggio (24, 28), so it matches the triangle voice of MessageClose.

The order must stay exactly as before, or the numbered sounds would shift. The test that checks the seventeen system sounds and the action sounds as plain PCM at the game's rate has to look for "wave/MessageOpen.wav" instead of "Spare". Anything else that still refers to "Spare" probably needs a check.